When a second transfer starts in the same session, the status bar still reads "Done Transfer" from the previous run. It keeps saying that until the new run's first file line arrives. For that stretch the window looks finished while it is busy, which is misleading. A new run should begin with an empty status line, as the original program does, and from then until its end should show only that run's own progress. The bus-message test for the main frame should expect the cleared line at run start, and a windowed test should confirm that a second run never shows the first run's end.

Right now `CMainFrame::OnGuiMsg` handles `MSG_RUN_START` by setting `m_nBusy` to 1 and updating the router, and it leaves the pane text alone. The status bar therefore keeps whatever the last run wrote, and after a complete run that is "Done Transfer". Status codes such as `kRunJob`, `kStart` and `kDone` also leave the pane unchanged, so the stale text survives until a file line or a load message replaces it. The fix is small: clear the pane with an empty string at `MSG_RUN_START`. I could suppress or rewrite the text at `kRunJob` instead, but that only covers part of the window between start and first file. Clearing at the single point where busy begins matches the program's behaviour and covers every path into a run.

The `busMessages` test in `MainFrameTest` needs rework because of how it encodes expectations. Each step's `pane` is a `QString` in which empty means "unchanged, expect whatever was last shown". Now I need to expect a genuinely empty pane after `MSG_RUN_START`, and that clashes with the sentinel. I'll make `pane` a `const char*` where null means unchanged and "" means truly empty. The comparison then builds a `QString` from the pointer only when it is non-null and otherwise falls back to `last`. The steps that used "" as "unchanged" (`kRunJob`, `kStart`, `kDone`, `MSG_RUN_END`, and the OK after the run) become `nullptr`, and the `MSG_RUN_START` step expects "". A short comment on that step says why.

I also want an end-to-end check in `WindowedRunTest`. It runs once, confirms "Done Transfer", removes the copied destination folder so the second run has work to do, and runs again. During that second run it samples the pane text at every bus message while the frame is busy and before the `kEndJob` record is seen. None of those samples may equal "Done Transfer". After the run the pane should read "Done Transfer" again, and all files should be copied. To sample the pane I'll give `RunListener` an optional `onMsg` callback that fires first in `OnMsg`. Because the windows registered before the listener, the callback sees the state after the frame has handled each message. I clear the callback after the run so later messages don't touch the captured locals.

One edge case: the end-job message itself sets "Done Transfer". The `ended` flag is set before the sample is taken, so that message is excluded. The `!panes.empty()` check guards against a vacuous pass if the frame is never seen busy.